Setting or removing a secret (the login token, chat secret, message key) blocks the caller while the keyring answers. The wait runs a local event loop, so other timers and network answers can fire in the middle of a call that looks synchronous, and the UI stalls if the keyring is slow. Writes and removals should go to the keyring in the background, in the order they were made. The in-memory value should still change at once. The end of the process and tests need a way to wait until the keyring has answered every change.

Today `setValue` and `remove` update `m_values` and then call the backend's `write` or `remove`. In the keyring backend these build a stack `WritePasswordJob` or `DeletePasswordJob` and hand it to `runBlocking`, which spins a `QEventLoop` until the job finishes. The backend then returns a bool, and the store logs a failure by key only. The trouble is that nested loop. Anything queued can run re-entrantly inside what callers think is a plain assignment, and a slow keyring freezes the caller. The blocking read in `load()` is different: the values are needed before the first request, so I keep those blocking reads and make them the only ones.

I am changing the Backend contract so that `write` and `remove` take a `Done` callback (a `std::function<void(bool)>`) and return at once. The keyring backend allocates the job on the heap, sets auto-delete and no insecure fallback, and connects `finished` with the job as context. There it treats `NoError` or `EntryNotFound` as success, logs a failure by key, and calls `done`. The same check now covers writes too, which is harmless. If no `QCoreApplication` exists, it warns, deletes the job and calls `done(false)` right away. The memory backend just calls `done(true)` synchronously, so the design must cope with a callback that runs before the call returns.

The simple alternative is to fire each job as it comes. It fails on ordering: a removal issued right after a write could finish first, and the write would then resurrect a secret the user just cleared. So I am putting a queue in front of the backend. A `ChangeQueue` holds the backend, a deque of pending changes (a key plus an optional value, where none means removal), a `running` flag and an `idle` hook. `startNext` refuses to start while a change is running, calls `idle` when the deque is empty, and otherwise pops one change. Its completion callback logs the same two warnings as before, clears `running` and recurses. Because `running` is set before the backend is called, a synchronous `done` still finishes cleanly.

The queue is held through a `shared_ptr`, and every callback captures it. `setBackend` can then replace `m_changes` while jobs are in flight, and a test's store can die before the keyring answers, without the callbacks touching freed memory. The old backend finishes draining its own queue. `load()` and `enqueue` now reach the backend through `m_changes->backend`, and a null backend simply skips the queue. The default constructor delegates to the unique_ptr constructor.

Some changes must be flushed, above all at exit, where a removal that never reached the keyring would leave a secret behind. For that there is `hasPendingChanges` (running or anything waiting) and `waitForPendingChanges(timeoutMs)`. It returns true immediately if nothing is pending and false if there is no application. Otherwise it runs a `QEventLoop` that excludes user input, stopped by a single-shot timer or by the `idle` hook, then clears the hook and reports whether anything is still pending. The header comments need updating to describe the background write-through, and shutdown code probably needs to call the wait. I still need to check where the process ends.

Tests should pin down several things with a fake backend that holds callbacks until released. They should show that `value()` reflects a set or remove at once, that changes reach the backend strictly one at a time and in order, and that a failed `done` keeps the session value. They should also show that `waitForPendingChanges` returns true once drained and false on timeout, and that swapping the backend mid-flight does not crash when the old callbacks fire.